In the shared-spectrum convolver, each input/output pair keeps its own copy of the middle segments' response spectra, and each input's ring slots sit apart from the other inputs' slots. One step of spectral products therefore reads memory scattered across many buffers. The data should be laid out so that one step reads a single contiguous stretch, giving better cache use with many channels.

Right now every Pair owns an mMiddle array sized by middleFloats, which counts only mMaxPartitions * mSize per segment. Segment::slot indexes the ring as (in * mSlots + s) * mSize, so a given slot across all inputs is strided by whole rings. When I step one partition for every input and output, I jump between per-pair allocations and far-apart ring regions. I'll move the middle spectra into one convolver-owned mMiddleSpectra, ordered by segment, then partition, input, output, and grow middleFloats by mNumIns * mNumOuts to match. The slot index becomes (s * mNumIns + in) * mSize, so Segment needs its own mNumIns.

The final segment stays per pair, because remake grows its rings per pair for longer responses. To hide that split I'll add irPartition(in, out, segment, partition): for the final segment it returns mFinal plus partition * mSize, and for the others it points into the shared block. loadSpectra then takes in/out in place of a Pair. mMiddleSpectra keeps the max(…, 1) floor so it still allocates when there are no middle segments. Tests should check multi-in/multi-out output against direct convolution, including cases that remake for a longer final response.